The flat end mill kernel skips cells that an earlier stamp of the same height already lowered, but its comments do not explain this well. The class comment says nothing about the skipping or about when the remembered stamp is dropped. The note on m_covered says the stamp was "laid whole", which is not the real condition. In addition, the flat-footprint check in BuildTables looks only at a row's offsets and does not check its column bound. The comments should state the actual rules, and the flat-footprint flag should only be true when it really holds.

Cutting the same cell twice to the same height does nothing. So the kernel lays each grid row of a level move, a point or an arc once, over the union of its stamps, band or prism. It leaves out cells that the last stamp of equal height already covered. The header never says this, and it never says the memory is only valid while nothing raises a cell between calls. The class comment should state both points, and also say that Setup and BuildTables drop the memory. I still need to check those two functions to confirm they reset m_covered.

The m_covered comment says the stamp was laid whole. What actually matters is that every cell of it now stands at or below that height. That is true whether a cell was laid or skipped because it was already there. I will reword it around that invariant so nobody later adds a "laid whole" check that would throw away valid memory. For m_flatProfile and flatProfileAt, the comment should say that each offset of the centre-row profile must be exactly +0. That is why an axis prism lowers its cells to z, the same as the end stamps. flatProfileAt keeps excluding z of -0, since -0 plus +0 gives +0, not z bit for bit.

In BuildTables, m_flatFootprint currently checks offsets from first to last for every row whose first and last are both non-negative, with no bound on last. It should also require last <= m_last, so a footprint whose columns run past m_last does not count as flat. A test should build a footprint like that and check that m_flatFootprint is false. A second test should check that a repeated stamp at the same height leaves the grid unchanged.